Writing a named list of properties back to a control also writes properties whose names merely end with one of the listed names. Asking for "borderwidth,bordercolor," rewrites WIDTH and COLOR too. That does real harm: a width written back from its centimetre display can move by a twip, and every extra write goes into the undo group. Only the properties actually named in the list should be written, each exactly once. Other properties should keep their values and stay out of the undo record.

WriteProperties takes a comma-separated list of lower-case property names and writes each matching property of the set back to the control. The matching probably checks whether the list contains a property's name followed by a comma. I still need to confirm that in the code. If it does, "width," is found inside "borderwidth," and "color," inside "bordercolor,", so the shorter names are picked up as well. The effect is worst for numeric properties shown in centimetres, where converting back can change the value slightly.

The fix I want is to treat the list as a set of whole names: split on commas, skip the empty entry left by the trailing comma, and compare each property's name for equality. I will not try to guard the substring test by adding a leading comma, because that breaks on the first name in the list. Splitting also fits the form callers already use. I need to check whether other places in this class, such as ReadProperties or the code that marks properties dirty, use the same containment test, and give them the same treatment.

The test should load a catalogue where WIDTH/BORDERWIDTH and COLOR/BORDERCOLOR both exist for one control type. It sets all four to 1 and sets BORDERSTYLE to 1 so the border colour is shown. After Refresh, it changes all four on the control to 2, so any property that gets written visibly puts 1 back. It then clears the undo groups and writes "borderwidth,bordercolor,". It should pin down exactly one undo group holding only "Text1.BORDERWIDTH=1" and "Text1.BORDERCOLOR=1", in that order, with no WIDTH or COLOR entry.